The render request and the platform colour conversion live in the engine's host-facing header, so any stage that needs them pulls in the whole host entry. The same goes for the box sizing helpers (checked box sizes, item positions, moving and placing a single item), which sit in the construct handlers' shared header. Stages should be able to read the request and the colour conversion, and use the checked value helpers, without depending on the host API or the handler header. Behaviour must not change.

Today RenderRequest is declared in the engine's host header next to Engine, the render call and ToPlatformColor. Its fields are Width defaulting to 800, BackgroundColor, TextColor and PlainTextColor, an optional EditorMinHeight and KeepRunRecords. At least one stage source includes engine/engine.h to reach this request. The shared box header likewise declares BoxSize, BoxSizeAtLeastZero, ItemPosition, the LayoutItem overload of MoveItem and PlaceItem. Code that only wants to narrow a value into a field, abandoning the render on overflow, has to take in the operand and handler declarations too.

I am moving RenderRequest and ToPlatformColor into engine/state/render_request.h beside engine_state.h. The host header includes it, so hosts still see the same names. I am also moving the narrowing helpers into engine/typeset/record_values.h, which the box header includes, so the handlers compile unchanged. A stage can then include engine_state.h, render_request.h and work_budget.h in place of engine.h. Forward-declaring the request would not do, because stages read its fields and use its defaults.

The header comment now points hosts to the new file. The definitions of the helpers move out of the box source, presumably into a matching source, and the build has to compile it. ToPlatformColor's definition probably moves as well, which still needs checking. Nothing in behaviour should change. Existing render tests should still pass, and a build that includes the new headers alone is the check that they stand by themselves.